Appending a job record can hang forever when another process holds the file lock and never lets go, for example one that has stopped. A writer should wait only a short, bounded time for the lock and then append anyway. Otherwise a single stuck process blocks every later record, while the worst a missed lock causes is a blank line the reader already skips.

Today AppendJobRecord opens the file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other failure ends the loop, which is why filesystems without locks still work. But if another holder keeps the lock, say a process stopped while holding it, the call blocks with no limit. The comment already says that going without the lock costs no more than a blank line the reader skips. So the lock is only a courtesy, and waiting on it without end is the wrong trade.

I'll switch to a non-blocking attempt, LOCK_EX | LOCK_NB, tried up to 100 times with a 10 ms sleep between tries, so about a second at most. I keep retrying only on EWOULDBLOCK or EINTR. Any other errno breaks out at once, as before, so network folders without lock support are not slowed. After the loop the code goes on to the EndsCutShort check and the write whether or not the lock was taken. This needs <chrono> and <thread>, and the comment should mention the stopped-holder case. A test should hold the lock from a second descriptor and check that the append still finishes, in bounded time, and writes the record.